A picture smaller than its pane does not reliably stay in the middle of the pane. Zooming with the mouse wheel while the cursor is off-centre shifts a small picture toward the cursor even while it still fits, so after zooming in past the pane and back to 1:1 it no longer sits centred. Growing the main window may not re-centre it either. Wanted: on each axis where the picture fits the pane, it is centred. Only on an axis where it is longer than the pane does wheel zoom keep the picture point under the cursor fixed.

Today the wheel-zoom window test fixes the picture spot under the cursor once, at 1:1. It then expects the spot to stay under the cursor at every zoom step, including the early steps where the 96×64 picture is still smaller than the pane. So the test encodes the behaviour I now consider wrong: anchoring to the cursor even when the picture fits. The program is probably doing the same, applying the cursor-anchored offset regardless of whether the content overflows. The small picture then ends up off-centre, and it stays off-centre once zoomed back out.

The rule I want is per axis. Where the drawn picture fits the pane's inside, its centre sits at the centre of `InnerRect`. Where it is longer, the point under the cursor stays put. I measure against `InnerRect` rather than `Size` so that scrollbars do not count as room. The centring check allows one pixel of slack, because positions are whole pixels.

For the tests, I pull the repeated pieces out of the scene test. The first reads the published pixels under `image_mutex`. The second checks that the screen shows the picture at 1:1 where the last frame drew it, still retrying screenshots for a while because the X server can lag. The third compares the drawn rect's centre with the pane's inner centre, on the axes asked for. The existing scene test then just calls the screen check.

A new test renders the small scene and checks both centring and the screen at 1:1. It then grows the main window to 1600×1000 and checks both again. Next it wheels through 2, 4, 8, 16 and back to 1 with the cursor 70 and 20 pixels in from the picture's corner, away from the centre. It asserts that 96×16 exceeds the pane width, so the round trip really did pass the pane, and it checks centring and the screen at the end. This pins down the drift. The test relies on a window-resize helper, which still needs a look to confirm it exists and waits for the new size to settle.

The wheel test changes shape. Since centring moves the picture under a stationary cursor, the spot can no longer be fixed once. Before each step I compute it from the current rect, dividing by the current zoom to get picture pixels. After the step I decide `fits_x` and `fits_y` against the pane. I expect centring on the fitting axes and cursor anchoring on the others. The screen check and the "largest zoom does nothing" check run only when both axes overflow. With a pane larger than 768×512, that is probably only 16×. So I drop the `zoom == 16` guard and let the `EXPECT_EQ` on zoom flag any other step that turns out to be anchored.

The final assertion becomes "anchored at least once", so the test fails loudly if the window is ever large enough that nothing overflows. One edge case is the cursor spot itself: it has to land on the picture at every zoom. At 70 by 20 in from the 1:1 corner, with centred placement at intermediate zooms, it should stay inside the picture. The program-side change belongs in the pane-drawing code, which I still need to adjust to match.